In the poem detail pane, editing a poem offers no formatting toolbar and no find-and-replace bar. Their places in the layout exist but stay empty, so asking for find/replace shows nothing. Several tools are missing: rhyme search, inserting a picture, and appending the standard closing line with author, place and date. In writer mode, the notes and tools switches reset each time, Escape does not end writing, and there is no full-screen toggle. Clicking a header or toolbar button also takes the keyboard focus away from the text.

Writers need these tools in place, and their choices should be remembered.

Today the pane has two empty slots, m_toolbarSlot and m_findBarSlot. The code shows each slot only when its layout already holds a widget (`layout()->count() > 0`), and nothing ever puts one there. relayout() works out a Toolbar kind (full, compact, minimal or none) from width, focus mode and m_isWriterToolbarHidden, and then nothing uses the result. m_isWriterToolbarHidden and m_isWriterNotesVisible start at their member defaults and are never stored. The header gets a single exportAs callback that takes an int format, so its menu and the pane share a loose contract.

I want to build every variant once. That means three FormattingToolbar instances and two FindReplaceBar instances, full and compact, created in a buildToolbars() step inside buildTextPanel(). After that, relayout() only decides which one is visible and caps the width of the compact and minimal toolbars. This matches how the header bar already works: each row is built once and a change of kind just swaps visibility. Rebuilding widgets on every resize would lose typed search text and cause flicker. Because the bars now always exist, the slots no longer need the count check.

Find state belongs to the pane, not to each bar. I will keep m_findText, m_replaceText and an optional m_findReplaceStatus in the pane, and push them into both bars through refreshFindBars(). That way switching across the 700-pixel width keeps what the user typed. The status messages are "Kein Suchbegriff" for an empty or whitespace-only term, "Nicht gefunden", "Ersetzt", and "1 Treffer ersetzt" or "%d Treffer ersetzt" for a count. toggleFindReplace() clears the status when the bar opens, so an old message never shows up. Closing the bar also clears the status. The actual searching goes through RichPoemTextView's static helpers.

The writer switches read their starting values from UserDefaults under writerToolsHiddenKey and writerNotesVisibleKey: tools default to shown, notes default to visible. Each setter writes the new value back and tells the header through setWriterPanels, so the switch titles follow the state. Escape becomes a WidgetWithChildrenShortcut that calls finishWriting() only when m_isFocusMode is on, so it does nothing outside writer mode. Full screen acts on QApplication::activeWindow() and does nothing if there is none. The scroll area gets Qt::NoFocus because the buttons themselves take no focus, and without this a click would hand focus to the scroll area.

For pictures, the open-panel completion is asynchronous. I capture QPointers to the poem and to the view. insertPictureFile then refuses and reports "Das Bild konnte nicht eingefügt werden." if the poem has changed, editing has ended, or the insert fails. On success it stamps updatedAt and saves inside an m_ownEdit bracket, probably so our own change notification does not reload the editor. A save error still returns true but reports it in the status line. The closing line uses one date pattern, dd.MM.yyyy, for every locale. It puts "© author" and a blank line first only when an author is set, and prefixes the place only when one is set. Rhyme search takes the word under the cursor, or else asks for one in an alert. It then normalizes the word to lower case, builds the provider URL and opens it through Workspace. Any missing step ends the search silently.

Tests should check the footer for every mix of author and place. They should check each find and replace status string, including the singular and plural counts. They should check that toggleFindReplace clears an old status, and that findReplaceBar() returns null when the bar is hidden or the pane is not editing, and the compact bar below 700 pixels. They should check that the two switches persist across new view instances. Finally, insertPictureFile should return false and leave the poem unsaved when given a poem other than the one shown.